The code that finds the update package in the program folder does its own directory scan and its own case-insensitive name matching. Other parts of the project need the same kind of matching and folder listing, and each copy can drift. The package lookup should use the project's common folder-listing and case-insensitive comparison code. Its behaviour must not change: it still picks the v*.zip package (case ignored, "v.zip" included) that comes first in byte order, counts a link to a file as a package, and skips folders.

Today FindUpdatePackage opens the program folder with opendir and walks readdir. For each entry it keeps the smallest name that passes IsPackageName and that stat reports as a regular file, then closes the directory and builds the path from the winner. IsPackageName uses a local LowerAscii and a hand-written loop that compares the last four characters with ".zip". The adapter address code has its own lowering loop for a similar suffix check, so the same logic lives in at least two places.

I plan to put the case-insensitive helpers (LowerAscii, EndsWithNoCase, EqualsNoCase) in a shared NoCase header and to list the folder with FolderNames, which returns the names sorted, or nothing if the folder can't be read. Because the names arrive in byte order, the first one that is a package and a regular file is the same choice the old "keep the minimum" scan made. The loop can return as soon as it finds it, with no best-so-far bookkeeping and no directory handle to close. An unreadable folder becomes an empty list and returns false, as opendir failure did. The name check becomes a length of at least 5, a leading 'v' in either case, and EndsWithNoCase(".zip"). I need to confirm that the helper compares case-insensitively on both sides, so ".ZIP" still matches. The stat check stays after the name check, so it only runs for candidates.

AdapterAddress's IsReservedInvalidName should move to the same helpers in the same pass. Tests should pin down several points. "v.zip" and "V.ZIP" both match. With several packages, the first in byte order wins, so uppercase names come before lowercase ones. A folder named like a package is skipped in favour of a later real file. A symlink to a file counts. A missing folder returns false and leaves path unchanged.